The calendar's year title only learns whether every date source of every app was read. A partial read is therefore reported the same way as no read at all. An empty year can also be called dateless while an app's domains were never read. The title should say what wasn't read, and dates should be counted only once everything, domains included, was read.

Today datesRead returns a bool. For each app it requires a known AppKnowledge with a firstAnswer, all release sources checked, and no unchecked models. That collapses to one flag, and CalendarInputs carries it defaulting to true. It ignores domains entirely and cannot tell "none read" from "some read". I want datesRead to return the richer DatesRead that Knowledge::datesRead produces over a list of AppKnowledge, so the title text can come from KnownLines::datesUnread.

Apps the overview doesn't know can't simply be skipped, or they would read as done. For each one I build an empty AppKnowledge carrying its name and its domains marked notYet. With no apps the result still counts as all read. Without an overview, every app counts as unread.

CalendarInputs' default changes to a DatesRead that reads as all read. The title comment needs updating too.

Tests should cover:
- no apps
- no overview
- an unknown app that has domains
- a fully read app with one domain not read yet